The stress and crash test drivers each carry their own copy of the code that re-launches the running program as a child with given arguments. The copies have already drifted: the crash driver prints nothing when exec fails. Both drivers should share one launcher that always reports fork and exec failures.

Today vellum_stress and vellum_crash each build an argv from a vector of strings, fork, and execv "/proc/self/exe" in the child. vellum_stress prints a perror line after a failed exec. vellum_crash just exits with 127, so a failed exec there only shows up as a missing child. Both print a fork failure with a hard-coded program prefix. I am putting one inline helper, StartSelf, next to RunInChild in the testsupport header. It takes the argument vector, treats args[0] as the name for messages, and returns the pid, or -1 after printing to stderr. That keeps the callers at two lines each. The callers decide what to do on -1, and both of them return 1.

Some details matter. The char* pointers must come from the caller's strings, which stay alive across the fork. The child must leave with _exit, not exit, so it does not flush the parent's stdio buffers twice. The argv array needs its null terminator. Using args[0] as the message prefix means callers must pass the program name first, and both do. The helper needs cstdio, string and vector. A test could run StartSelf with an args[0] of its own and check that the child's exit status comes back through waitpid.